The decoding layer lives under platform/avi and sits in the avi namespace, but it no longer serves only AVI files. It opens whatever container FFmpeg can read: the reference walker already treats AVI as one special case among others, and the new frame cache is written for "video" in general. The name now misleads anyone reading or extending the code. Move the layer to platform/video and the video namespace. Every caller, including the tests and the seek benchmark, should build against the new location, and behaviour should stay exactly as it is.

The reference decoder helper reaches into the decoding layer in several places. It includes FFmpegHandles.h, decode/VideoDecoder.h and decode/YuvToRgb.h from platform/avi. It calls avi::YuvToRgb::handles and convertRows, avi::setUpScaler, and the avi::ff handle types and factories (FormatPtr, CodecPtr, ScalerPtr, makeFrame, makePacket). The code itself is container-neutral. It opens any input with avformat_open_input and checks `iformat->name` against "avi" only to decide how display slots are numbered. So "avi" as a namespace name is simply wrong.

I am making this a pure rename: the directory becomes platform/video and the namespace becomes video. I could keep an `avi` namespace alias so callers compile without edits, but that would keep the misleading name alive in new code. The call sites are few and mechanical, so I would rather update them all at once. Nothing here changes logic. The fast path still applies only when the size matches and `handles(frame)` is true, the scaler fallback is unchanged, and `thread_count` stays 1.

There is one trap in this file. The local `const bool avi = std::strcmp(format->iformat->name, "avi") == 0;` shadows the namespace name. After it is declared, the following `avi::ff::makeFrame()` and `avi::ff::makePacket()` calls only worked because a name followed by `::` is looked up as a namespace, which skips the variable. Once those calls become `video::ff::...`, the clash disappears. I will keep the local variable as it is, since it really does mean "this container is AVI".

Other files need the same treatment. The YuvToRgb format test has its own `namespace ff = avi::ff` alias. The pooled-decoding test uses FramePool, MediaFile and VideoDecoder. The seek benchmark uses FrameConverter, openFrameSource and setPooledMemory. The new frame cache header already includes from platform/video and opens `namespace video`. The build files and any remaining includes of platform/avi probably also need a look, though I still have to check that. Test support names such as AviCorpus describe the corpus of AVI files and can keep their names.

No new test is needed. The existing suites are the check: the YuvToRgb accuracy and banding tests, the test that other formats are left to swscale, the pooled-memory test, and the reference-hash comparison in the benchmark should all compile against the new paths and pass unchanged. Any leftover `avi::` reference will show up as a compile error, which is the failure I want to see.